Opening a world from an archive file always wipes the current scene and does not check what kind of archive it is. A Doom-family WAD or some other unsuitable file just fails somewhere inside the loader. If a lump fails to load, the archive can also stay open. There is no way to add a scene file or an archive lump, placed, into the scene already loaded. There is no single way to open whatever a name stands for. Messages always go to stderr, with no way for the player to show them in its own dialog under its own caption.

Today `OpenFromArchiveFile` closes any open archive, calls `ClearAll`, builds a `TWad` from the resolved path, reads the resolved lump and hands it to `ReadSceneStream`. It then sets `FileName` and clears `Modified`. It returns nothing and never looks at what the file is, so a wrong-type archive only shows up as whatever the reader throws. If `ReadEntry` or `ReadSceneStream` throws, `Archive` and `LoadingFromArchive` are left set, and later names would still be looked up in an archive that never produced a world. `LoadFromFile` always means "this file becomes the scene", so there is no additive, placed path for either plain files or lumps.

I want one private routine, `loadArchiveFile`, that both the replacing open and a new additive `LoadFromArchiveFile` go through. They differ only in whether `ClearAll` runs, which placement is passed and what `Modified` ends up as. Keeping them separate would copy the probing, the cleanup and the counter handling, and the two would drift apart. Before touching the scene, the routine asks `ProbeWadKind`. A Doom-family kind throws an `ESceneError` with the path, because opening those maps is not supported yet. Any kind other than `wkOtherWad` shows `kWrongFileTypeNamed` with the path through the reporter and the scene caption, recomputes the identifier counter and returns false. For that I need the new Greek message string. Doing these checks before `closeArchive` and `ClearAll` means a rejected file leaves the current world alone. The read itself sits in a try block whose catch closes the archive and rethrows.

Reading a whole file moves into `readWholeFile` so the old `LoadFromFile` and a new placed overload share it. The placed overload does not close the archive or go through the parent branch. It resolves the name, reads the bytes, sets `Modified` and passes the placement to `ReadSceneStream`. I still need to confirm that `ReadSceneStream` takes a placement in the form I call it, and that an empty placement means "as before" for the replacing open.

`OpenByName` covers the three ways a name can be meant. If `ParseLumpReference` recognises the "->ARCHIVE::LUMP" form, I resolve the file part and open that lump. Otherwise, if the current `FileName` has a WAD extension, I treat the name as a lump of that archive. Otherwise it is a scene file. Each branch checks `isRegularFile` first and answers false when the file is missing, so callers get a plain yes or no instead of an exception for a missing file.

For messages, `reporter_` becomes a `MessageRelay` that wraps the stderr reporter. `ToneGenHost` keeps the reference it was built with, and sub-scenes share the same pointer. So when `SetMessageReporter` retargets the relay, everything sees the player's reporter without rebuilding the tone host. The header's member type and forward declaration change with it. The caption gets a default and is copied to child scenes in `initialize`.

Tests should pin down the following. A non-world WAD returns false, sends the named message and the caption to a swapped-in reporter, and leaves the loaded scene intact. A Doom-family WAD throws. A missing lump leaves no archive open. The additive load keeps existing objects and sets `Modified`, while the replacing open clears it. `OpenByName` returns false for a nonexistent file, resolves a lump reference, and falls back to the current WAD.